When a program runs its own message loop (PeekMessage/GetMessage) inside our Win32 layer, and a Qt scroll bar action fires during that loop, the resulting WM_VSCROLL has to behave as it does on Windows. It should be queued where the program's loop can see it, and it should not be sent straight to the window procedure. Today this ordering is not covered by any test. Programs that pump messages themselves depend on it.

The existing scroll bar test checks that user actions on the QScrollBar arrive as scroll messages and that the thumb stays where the program put it. It does not say how those messages are delivered. A program's own PeekMessage loop can cause Qt to run pending work, such as a zero-delay timer that calls triggerAction. In that case the WM_VSCROLL with SB_PAGEDOWN must go into the thread queue, where the loop sees it. It must not be dispatched during the Peek. Otherwise the program sees scroll handling happen inside its own pump, which is not how Windows behaves. The messages and paint tests probably cover the same "a loop of ours" situation for input and WM_PAINT, so scroll bars should follow the same rule.

The test I want clears the recorder and schedules triggerAction with QTimer::singleShot(0). It then calls PeekMessage with PM_NOREMOVE and expects the first message to be WM_VSCROLL with low word SB_PAGEDOWN, with nothing recorded yet. After WindowRecorder::Spin, the recorder should hold two WM_VSCROLL messages. I expect the second one is the SB_ENDSCROLL that follows a page step, but I still need to confirm that in the scroll bar code. The test needs the QTimer include, and it destroys the window at the end.